The two card test windows each keep their own copy of the light orange used for their panels and of the left edge of the panels and strips. The same applies to the pink, navy and top-bar height of the two symbol test windows. If one copy changes and the other does not, the sibling windows stop matching. Each family should take these values from one place so they always agree.

frmPsychicCardTestDisplay defines kLightOrange (255,192,128) and kPanelLeft = 120 in its anonymous namespace. It uses them in makeGamePanel for the background and position, and passes kPanelLeft to buildCardStrips. frmPsychicCardTestMain has identical copies for fraMain, fraScore and its strips. Since buildCardStrips already lays out the lavender strips for both windows, I'll put the shared colour and left edge in the header that declares CardStrips, as kCardPanelColor and kCardPanelLeft. That header will need to include QColor. Both windows then drop their local copies. A namespace-scope const QColor in a header gives each translation unit its own internal copy, which is fine here.

I keep kPanelWidth and the top and height values local, because they really do differ between the windows (9015 vs 8895, for example). The symbol test pair gets the same treatment in its shared widgets header: kSymbolPink, kSymbolNavy and kSymbolTopBarHeight replace kPink, kNavy and kTopBarHeight in both forms. kLightPink and kMagenta each have only one user, so they stay local.

The rendered layout must not change. A test, or a screenshot comparison, should confirm that the game panels still sit at 120 twips with the same orange, and that the strips start at the same x.